The panoramic implant filter does its own strip geometry today. The thin outline cuts a mesh by every segment's strip, unrolls the pieces and clips them to the segment. The thick view unrolls a mesh's points through one segment's strip. Both live as private helpers inside the implant panoramic filter, so nothing else that needs a mesh drawn in the unrolled panoramic frame can reuse them. That work belongs with the panoramic strips themselves, so any caller holding the strips can ask for a mesh's thin outline or thick projection. The filter's output has to stay exactly as it is.

Right now vtkImplantPanoramic has CutThin and ProjectThick. Each takes a QlmPanoramicStrips plus a mesh and calls only public strip methods: GetSegmentCount, HasWidth, GetStripMatrix, GetSegmentCenter, ClipToSegment and ToUnrolled. The only input from the filter is this->LimitY, which is passed to ClipToSegment as the height. Two helpers in an anonymous namespace support CutThin. Append merges a cut piece's points and lines into shared accumulators, shifting the line ids by the current point count. Replace resets the output and sets lines only if there are any. None of this needs the filter's state beyond that one height, so it sits on the wrong object.

I'll give QlmPanoramicStrips two const methods. Cut(mesh, height, out) takes the height as a parameter, so LimitY becomes an argument from the caller. Project(i, mesh, out) takes the segment index. I considered making the filter's versions thin wrappers around the new methods, but that just keeps a second name for the same thing. Instead RequestData calls strips.Project(nearest, …) and strips.Cut(…, this->LimitY, …) directly. The Append helper moves with the cut into the strips' source file, along with an include of QlmPlanarCut. Replace is only used once, so I'll inline its three lines at the end of Cut. The filter file then drops its QlmPlanarCut include and the two method declarations in its header, which still needs a look. The strips header gets comments documenting the new methods.

The behaviour has to carry over unchanged. A null mesh makes the segment loop run zero times, so the output is just an empty point set with no lines. Segments without width are skipped. A cut with no lines is skipped before its points are read. Each piece's x is shifted by the segment centre and its z is flattened to 0 before clipping. Lines are set only when at least one cell survives. In Project, a null mesh or one without points leaves the output freshly initialized and empty. Otherwise the point count matches the mesh, each point is unrolled, and the mesh's polys are shared rather than copied, as before.

Tests should call Cut and Project directly on a strips object built from a simple curve. For Project, check that the point count and polys are preserved and that the empty cases give an empty output. For Cut, check that a mesh crossing a strip gives lines whose points have z of 0 and fall inside the segment's span and height, and that a null mesh gives no lines. An existing filter test, or the new end-to-end implant insert test, should confirm the panoramic output is unchanged.